The app builds user-visible text by gluing translated fragments onto other text: amounts with "元", "复制" before a field's name, "提示" after a label's name. A translator then sees only isolated pieces and cannot reorder them. English puts "Copy", the currency and "hint" in different places. Each of these phrases should be a single translatable string that can be reordered freely.

Right now TCurrentPage::AmountYuan appends tr("元") to the formatted amount. AddResultRow sets the copy button's accessible name to tr("复制") plus the edit's accessible name. InlineMessage appends tr("提示") to the label's accessible name. Each produces a fixed word order that Chinese happens to like, and the translation file receives bare fragments like "元" with no hint of what surrounds them. I'll turn each into one tr() string with a %1 placeholder ("%1元", "复制%1", "%1提示") filled by arg(), so the translator sees the whole phrase and can move the placeholder. Concatenating translated pieces in a different order in code would only fix one language.

The same pattern turns up elsewhere: copy buttons in the settlement and bonus forms, the household file chooser, the money dialog's message label, TCalcPage::Yuan, the five-golds captions, and the "数据无效" messages. Those should change together so the .ts file stays consistent. The old fragment sources will go obsolete, except "复制", which still labels the copy buttons, and existing translations will need redoing. A test should check that the Chinese output is unchanged, for example that AmountYuan still yields the amount followed by 元 and that the copy button's accessible name still reads 复制 plus the field name.